Today the command-line tool only writes per-URL results: one CSV per strategy and a CSV of advice items. On a site with many pages it is hard to see which audits fail broadly, which resources recur across pages, and how sections of the site compare. I want site-wide summaries as CSV files, available both after a live check and when exporting a stored run: failing audits across pages, the shared resources they name, and pages grouped by host and first path segment or by the groups in Velmora.ini. The JSON Lines output should end with a summary line. The help and usage text should describe all of this.

The option table currently has `--desktop-csv`, `--mobile-csv`, `--advice-csv` and `--spreadsheet-csv` for file outputs. Each is bound through `.Text` to a string member of `TCliOptions`. The history `export` subcommand is validated in `CheckHistoryCommand`, which rejects the call unless one of the desktop, mobile or advice paths is set. So all the tool can write today is per-URL data. Any site-wide view has to be built by hand in a spreadsheet.

I'm adding three options that follow the existing pattern: `--fixes-csv`, `--resources-csv` and `--groups-csv`, each taking FILE and each filling a new string field in `TCliOptions`. The alternative would be one summary option that writes a directory or a file prefix. That is less explicit, and it wouldn't fit the output checks elsewhere, which walk a list of option/path pairs and validate each path on its own. Three separate options also let a user ask for just the one they want. The help text has to say what each file contains: one line per strategy and audit with pages, savings and median score for fixes; resources named by the failing audits of many pages, top 50 per strategy ranked by pages × savings; and for groups, pages per host and first path segment, or per Velmora.ini groups, with median score and bands. `--json` also gets a final `{"summary": ...}` line, so its help text must say so.

`export` also needs to accept the new options by themselves. Otherwise `export RUN --groups-csv g.csv` would be rejected even though it is a valid request. I'm widening the condition in `CheckHistoryCommand` and its error message to list all six options. The usage synopsis becomes long, so I'm wrapping the export line to put the three summary options on a continuation line, keeping the `|` separator before `delete RUN`.

Elsewhere, the export and run paths have to build the summary and write it, and the group rules have to be loaded when a summary CSV or JSON output is requested. A test should check the following. `export RUN --fixes-csv F` alone passes validation. `export RUN` with no output still fails, and its message names every option. The help output lists the three options and the new `--json` wording. The usage text still shows `delete RUN` as its own alternative.